When news is held back because the desktop's Do Not Disturb is on, the collapsed notch line shows nothing, or the same "pausiert" mark as a manual pause. The mark should say why news is quiet, "Nicht stören" for the desktop and "pausiert" for the user, so people understand why nothing arrives.

Right now NotchView::updatePainter passes the painter a mark that depends only on a boolean, m_model.isNewsPaused(). If it is true the mark is tr("pausiert"), otherwise it is an empty string. The model itself now tracks a NotchModel::Pause of None, ByUser or ByDesktop, and the controller fills it in with the user's pause taking precedence. So the view should choose its word from that value. I'll put the choice in a small static pauseMark helper that switches over the enum: ByUser gives "pausiert", ByDesktop gives "Nicht stören", and None gives an empty string. With no default branch, the compiler can warn if a new reason is added later.

For this to build, the header has to include NotchModel.h instead of forward-declaring the class, because the nested enum appears in a signature. The text and rows handed to the painter stay as they are. A test should check that each Pause value produces its word and that None leaves the mark empty.